A PKCS#12 password is wiped from memory only when a ChaveCifradaPkcs12 is destroyed. Every other copy of the password, such as a temporary, a parameter or a caller's copy, is left behind in freed memory. Every copy of the password should be cleared when it goes out of scope, wherever it lives.

Right now SenhaPkcs12 is a plain aggregate with a string and a flag. The only cleanup is in ChaveCifradaPkcs12's destructor, which calls ApagarSegredo on senha_.texto. That covers just the one copy the key object owns. Any SenhaPkcs12 built elsewhere, including the by-value constructor parameter, dies without its text being cleared. The fix I want is to put the wipe in SenhaPkcs12 itself. I give it a destructor that calls ApagarSegredo and keep the default copy constructor and copy assignment, so every instance, copies included, clears itself when destroyed. Writing out a destructor suppresses the implicit move operations, so a std::move of a SenhaPkcs12 now copies, and each copy is still wiped. With that in place, the destructor in ChaveCifradaPkcs12 is redundant and goes.

The struct also needs a constructor that takes the text and the flag. I drop the default for nenhuma, so callers have to give it explicitly, and aggregate initializations elsewhere probably need a look. The constructor of ChaveCifradaPkcs12 takes the password by const reference and copies it into senha_. The Segredo.h include moves to the header, because the struct's destructor now uses ApagarSegredo. A test should pin down that the empty-versus-none distinction still reaches Decifrar unchanged.